Tables are only partly carried when cells or sheets are copied. Copying a range that holds a whole table leaves the table behind. Table names are made unique only at save time, so between edits two tables can share a name, and a name that a defined name holds can linger. Copied sheets get their tables through a separate path in the sheet-copy code.

What I want: a copied range or sheet brings its tables along under free names, with formats that still match when the copy goes to another workbook. Formulas that were copied along should point at the copies, and the workbook's table names should always be unique and current.

Today nothing in the workbook remembers its table names. Every question rebuilds the list: XlsxBookTableNames walks each sheet's tables to collect the names and the highest id. Names that were read twice stay duplicated until save. At save, TXlsxKeptSheetPartsWriter::UniqueTable hands out a free name, checked against tableNames_ and against the defined names passed in through ReserveTableName. Sheet copies within one workbook go through CopyXlsxSheetTables and a helper in the sheet-copy code, which afterwards renames tables in the copy's formulas. Range copies have no table handling at all, and ArrangeInsertRange moves every table of the sheet.

The cause is that uniqueness is enforced late and in several places. A table name holds only once the file is written, so HasTable, AddTable, RenameTable and any copy can each see a different answer. I will give the workbook globals one TXlsxTableCache, reached through TableNames(), and keep it current at every point where tables come and go. RegisterXlsxBookTables fills it after a package is read: it first sees every id, then gives each table a free name, renaming a clash with an earlier table or a defined name and tracing the rename. AddXlsxSheetTable takes a free name, records it and its id, and returns the name. DeleteXlsxSheetTable drops the name. RenameTable swaps the old name for the new one. With names fixed in the model, UniqueTable only has to separate ids that were read twice, so ReserveTableName, reservedNames_ and tableNames_ can go.

For copies I will use the ISheetTables hooks rather than more special cases in the spreadsheet layer. CopyRangeTables picks each table wholly inside the block and clones it once per row copy and once per column copy, offset by the destination. Each clone moves its Range and AutoFilterRange, takes a free name and the next id, and gets its own part. That part is cloned from the source's part, so related parts such as a query table come along. CopySheetTables does the same for a whole sheet. When the copy goes to another workbook, info.DestDxf remaps the kept *DxfId attributes on the table and on its columns. Both hooks record CopiedFromName and install a TCopiedXlsxTables in TSheetInfo. Copied formulas can then find the copy of a named table, matching case-insensitively and optionally only within a given range. This replaces renaming text in formulas afterwards.

There are a few edge cases. The tables to copy have to be collected before any clone is appended, because appending grows the vector. I also look the source up again by index on each pass, since a reference into the vector would not survive the growth. CopyRangeTables returns the count of tables from before the copy, and ArrangeInsertRange now arranges only that many. The intent is probably that clones placed at the destination are not shifted a second time. One copy mode, 2, copies no tables. DropTableNames releases a sheet's names, probably when the sheet goes away. I still need to check every caller of that hook, and of the new ArrangeInsertRange signature.

Other places must follow. The header replaces XlsxBookTableNames and CopyXlsxSheetTables with RegisterXlsxBookTables and the new return type of AddXlsxSheetTable. AddTable takes its id from the cache, and HasTable asks the cache. The old table copy inside InsertAndCopySheets goes away. The reader has to call RegisterXlsxBookTables, TSheetInfo needs DestTables and OwnedTables, and the interface needs the new methods.

Tests should cover several cases. Copying a range that holds a table gives "Table2" at the offset, its part carries the query table if one exists, and a formula that names "table1" in the copy names "Table2". Copying a sheet into another workbook keeps the header formats matched to the right differential formats. Reading a file with duplicate names, or a table named like a defined name, renames it at once. HasTable reflects every add, delete and rename, and a save keeps the names while separating repeated ids.